When an input is refused because it goes past a limit, the user always gets the same message: the typed row "went past a limit". That is misleading when the real problem is a unit price the estimate cannot hold, because other rows may have lost their price. The message should name the amount limit only when an amount or the total actually went past it. It should also list, by name, the rows the input left without a price. The checks that price a throwaway copy of the estimate should leave the shared missing-price name exactly as it was, even if the pricing fails partway.

Today `Input::Commit` recalculates, then asks `m_data.m_limits.Within(m_limits)`. That is a yes/no test over the direct-capped, cost-capped and saturated sets, the set of 業務 with unit-price rows, and the total flag. When it fails, the input is put back and `PastLimit` is returned, but nothing records which limits were newly crossed. The view therefore can only say "past a limit" about the row typed into. It cannot tell a total that overflowed from a unit price that left rows without a price.

I want a record of what is new rather than a boolean. `CalcLimits::Beyond(before)` returns a `CalcLimits` holding the set difference of each code set. It keeps unit-price rows only for 業務 that `before` names none in, and `totalCapped` only when it was not already set. `Within` then becomes `!Beyond(other).Any()` in the header, so callers keep the same meaning and there are not two definitions to drift apart. `Commit` stores the result in `m_past`, and the caller reads it through `Past()`. The view builds the amounts notice only when `totalCapped` or `AmountGyomu()` is non-empty, and appends the unit-price notice listing the row names. `TellCalcLimits` already builds that notice inline, so I lift it into a shared helper along with the blank-line join.

One edge case is a 業務 that already had a row without a price before the input. A second such row in the same 業務 is not reported as new, because I compare by 業務 code, not by row name. This matches what `Within` decided through `UnitPriceGyomu()`, so which inputs get refused does not change. Another edge case is an input that crosses only a unit-price limit. That must give only the row list, with no amounts notice.

The copy-pricing is duplicated. `CheckLimits` builds a `CSekisanData`, copies the context and the item list, and saves and restores `MissingPriceName()` by hand around `RecalculateRows`. If that throws, the name is never restored. `CalcSankoKingaku` in the view builds its own copy and follows the current row by its node, because pricing may add rows before it. I fold both into `PriceCopy(tells, follow)`, which returns the copy and the followed node (null when the index has none). A scoped guard, probably RAII-style, keeps the missing-price name across the pricing. `CopyTells` chooses between the silent `RecalculateRows` and the full `Recalculate` with its missing-price message, which the view's reference-amount pricing probably needs. `CheckLimits` shrinks to taking the copy's `m_limits`.

In `CalcSummaryRows`, the two lambdas that set `totalCapped` and convert amounts are replaced by a `driver::AmountStore` given a callback that sets the flag. That lets other pricing code share the same store, and the `ToAmount` using-declaration goes away. `<iterator>` is needed for `std::inserter`. Elsewhere, `CheckUnitPrice` starts returning whether the price was kept, so the 業務 walks leave a priceless row out of their sums. That work belongs in the driver code and still needs checking there.

Tests should cover several cases. `Beyond` should return only newly added codes, leave out unit-price rows of a 業務 already named, and set `totalCapped` only on a false-to-true change. A `PastLimit` caused only by a unit price should leave `Past()` with unit-price rows and no amount codes. `CheckLimits` should leave `MissingPriceName()` unchanged when the copy names a tax row without a rate. `PriceCopy` with the default `follow` should return a null `followed`.